The event log names isolated and reset devices by their raw internal number, for example "Isolate on detector 517" or "Reset detector 263". The screens show loop and address, like "3-005". Operators can't easily match log lines to the panels. Power supplies are also called "detector". The log should name devices the way the screens do and call power supplies what they are.

Right now Isolate builds its event text from the raw device number, with "command module" when Slot(device) is 0 and "detector" for everything else. Reset's non-global branch always says "Reset detector %d" with the raw number. So a device on loop 3 at slot 5 shows up as 517, and an entry at slot 130 is logged as a detector when it is a power supply. I'll format both messages as loop-slot, using LoopOf(device) + 1 and the slot padded to three digits ("%d-%03d"). That matches the screens, where selecting "1-003" refers to the same device the log should name. For the kind, slot 0 stays "command module", slots at or above 128 become "power supply", and the rest stay "detector". Reset uses the same 128 threshold. The global reset text and the syslog record stay as they are. The syslog still gets the raw device number, which is fine since that is a binary record.

Command modules now read "1-000" and "3-000". Existing tests that match the old strings need updating: the headless log check, the isolate-by-kind test and the global-reset test. The tests should pin down the loop being 1-based, the zero padding, and the power-supply wording for isolate and for reset.